The project's C++ sources are laid out inconsistently. Some lines run past the width that the rest of the code keeps to, trailing comments are spaced unevenly, and namespace bodies are indented in some headers but not others. The goal is one uniform style everywhere, so that reviews and diffs show only real changes and never whitespace noise.

In this header, the declarations of load and toJSON inside the nested projectFile namespace are indented one level. The closing brace of projectFile has no trailing comment, while the brace that closes vantrell already carries "// namespace vantrell". I am reformatting the whole codebase, not only this file, under one set of rules. Those rules put namespace contents flush left, mark each closing namespace brace with a comment, wrap long calls and string concatenations at a fixed width, put single-statement if bodies on their own line, and line up consecutive trailing /// comments one space past the longest line.

For this header the work is small. The declarations and their doc comments move left, and the closing brace gets "// namespace projectFile". The continuation lines inside the doc comments keep their old indentation, which the formatter probably leaves alone. Nothing about behaviour changes. The ProjectFile tests are only rewrapped and respaced and should still pass unchanged, and the build should still compile.